In the explorer's file list, double-clicking or pressing Enter only does something for folders and .sdf databases. Other files do nothing. The "Open" entry for ordinary files and the "Compact" entry for databases are both disabled. There is also no way to create a new database in the current folder. I want these to work: plain files open, a database can be compacted, and a new database can be created in the listed folder. Programs (.exe) and CABs stay unhandled for now.

Today ExplorerController::OpenRow enters folders and sends openDatabaseRequested only for names ending in ".sdf". Every other file is ignored. In the context menu, Compact and the plain-file Open are disabled placeholders. The windows that actually compact or create a database belong to the database editor side, and the controller should not build them. So I'll have the controller emit three new signals: compactDatabaseRequested(path), openFileRequested(path) and newDatabaseRequested(directory). The main window then turns each one into the right dialog or opener. OpenRow will use FileExtension from FileOpenRules and skip "exe" and "cab". I'm assuming that helper returns the extension lowercased, which needs a check. The header comment on OpenRow should state the exclusion.

Other places change as well. The list menu enables Compact and Open and adds "Create a new database file...", which emits with the controller's dirName(). The main window wires in a FileOpener and both dialogs, and refreshes the list after a database is created. The test should pin the new menu entry texts. It should also check that Compact opens the compact dialog with the directory and file name fields filled from the selected row.